Reading an empty file with ReadFileToString reports success but leaves whatever text the caller's string held before. A caller reusing one string across reads gets stale content for an empty file. An empty file should give an empty text.

Today the test pins the odd behaviour. After reading a file whose content is "ab", reading "empty.txt" returns true and the text is still "ab". The reader probably skips the assignment when the file length is zero, or returns early before touching the output. The data-file reader that fills a buffer of size + 1 zero bytes and assigns it as a C text already yields "" when the size is zero, so the fix is to always assign on success rather than to treat zero length as a special case. Making an empty file return false would be another option. But the file exists and reads without error, and callers such as the text-file cache would then confuse an empty file with a missing one. So success stays true.

Other paths that read whole files, such as the mounted file system, still need a look for the same zero-length shortcut. The missing-file and empty-path cases keep returning false. The NUL case, where text stops at the first NUL, is unchanged. The test should pin that an empty file returns true and sets the text to "", even when the string was non-empty before.